Typing in the song filter feels sluggish on a large library. Each keystroke restyles every block of rows at once, and it eagerly rebuilds blocks up to two away from the ones on screen, even though those are not visible yet. The blocks left for later are then filled in list order, not by how close they are to where the reader is looking. The visible rows should update immediately with as little work as possible. Each block's size and visibility should match the rows it actually holds, and the rest should fill outward from the view.

Today `show` walks every block from `blocksShown - 1` down to 0. For each one it clears `className`, sets `hidden`, and works out a `containIntrinsicSize` estimate of 31px per row for blocks that are not full. This happens before the block's rows are replaced, so a block waiting to be filled can carry a size and visibility that belong to the new list while still holding the old rows. A block is filled straight away when `blocksShown <= 10` or when `near(b)` finds it within 2 of any entry in `onScreen`. Everything else goes into `waiting` in descending index order, which ignores where the view actually is.

I plan to move the styling into `fill`, next to `replaceChildren`, so a block's class, `hidden` flag and intrinsic size are set only when its contents are. The values come straight from `part.length`. A block is hidden when `part` is empty and gets an estimate only when it holds fewer than `rowsPerBody` rows. That also removes a per-block style pass from every keystroke. On a long list, `show` then fills only the blocks actually in `onScreen`, while small lists are still filled entirely. The rest are sorted by their smallest distance to any on-screen block, farthest first, with ties broken by index. I am assuming `waiting` is consumed from its end, so the nearest blocks come out first. That consumer still needs a look to confirm. It also matters that `onScreen` supports `has`, meaning it is a Set.

There is one edge case. If `onScreen` is empty, `Math.min()` of nothing gives Infinity, and Infinity minus Infinity is NaN. Because NaN is falsy, the comparator falls back to `y - x`, so the order stays well defined. A test should check that filtering a long list updates the on-screen block at once and that the others fill nearest-first. It should also check that a partial last block gets its row-based size, and that an empty result hides block 0.